Every font read from a pipe or from a regular file is first loaded whole into memory, and only then is its format looked at. For a text font description or a plain PSF font in an ordinary file there is no need to hold the whole file. Such files should be read straight from the file, while gzip data, pipes and the other formats keep working as they do now. Separately, when FreeType recognises a file but fails on it for some other reason, the user is told it is "not a font glyvane reads". That misleads, and the real cause should come through instead.

Right now glyvane_read_input sends a terminal to psf_text_read. Every other input goes through psf_read_stream into an input_bytes buffer, which also unpacks gzip. After that kind_of picks a reader. So a regular file holding a description or a PSF font is copied fully into memory, even though psf_text_read and psf_file_read can both take a FILE directly. A regular file can be peeked at and rewound, and a pipe cannot, so I can take a shortcut for regular files only.

I check for a regular file with fstat and S_ISREG. Then I note the position with ftello, read up to 4096 bytes into a local buffer, and seek back with fseeko. I don't want to rely on ungetc or on the reader coping with a partial buffer. If ftello fails, if fread sets the error flag, or if the seek fails, I return with *done false and let the buffered path take over. A first byte of 0x1F means gzip, and that must stay on the buffered path because it has to be unpacked first. A file shorter than the peek size is fine, because kind_of gets the real count. Only the description and PSF kinds are read in place, with a PSF error going through psf_failure so the file name is kept. CPI and FreeType formats still need the whole buffer. If the shortcut declines, I call psf_file_delete again before falling back so the buffered path starts clean. That may not be strictly needed, but it is cheap.

For the FreeType message, read_freetype maps every PSFFT_E_FONT to the long "not a font glyvane reads" text. That text is only true when FreeType could not open the bytes at all. I narrow the check so it also needs report.fr_error to start with "not a font FreeType", compared over 19 characters. Other PSFFT_E_FONT failures then fall through to the code after this block, which probably reports report.fr_error itself. I still need to confirm that psfft sets that exact prefix for the can't-open case.

Tests should cover several inputs. A description and a PSF font from a regular file should give the same result as the same data piped in. A gzipped PSF in a regular file should still load. A regular file in CPI or another FreeType format should still work through the fallback. Finally, a FreeType-readable file that fails conversion should show the specific error rather than the generic one.